The test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` instead of one, closing namespace comments have the same extra space, and includes are split into separate groups with the project's own support headers placed after the standard and gtest/gmock headers. Running the formatter over these files therefore produces diffs that have nothing to do with real changes. I want the test code brought into line with the configured style so that later edits show only meaningful changes. No test behaviour or assertion may change.

The page-manager test file begins with the header under test and then has three include groups: `<gmock/gmock.h>` and `<gtest/gtest.h>`, then `<numeric>` and `<regex>`, and last the two support headers, FaultFileSystem.h and MemoryFileSystem.h. Its end-of-line comments, such as "one whole tile of 1024-byte pages", "only the modified tile", "drops the cached tiles" and "four tiles per page now", have two spaces before `//`, and so do the two closing `} // namespace` lines. The sibling B-tree test, its support header and a C API test follow the same older layout. They also put one-line function bodies and single-statement `for` loops on one line, and the C test's `EXPECT_EQ`/`EXPECT_GT` macros align their continuation backslashes to a narrower column.

The cause is a style mismatch rather than a bug. The style the tree is now formatted against probably wants a single space before trailing comments. It also probably wants the quoted project headers placed directly after the main header, with all angle-bracket headers merged into one block after them, and function bodies and loop bodies on their own lines. I would rather run the formatter over these files than edit them by hand. Hand edits drift, while a formatter pass reaches a fixed point that a later check can confirm.

For this file, the formatter moves the two support includes up beside the storage header and joins gmock, gtest, `<numeric>` and `<regex>` into one block. It also removes the extra space before every trailing and namespace comment. The test bodies, expectations and message strings such as "Loading page: Invalid page no" stay the same.

Reordering includes is the one place where formatting can change meaning. The support headers now come before gtest/gmock instead of after them. If FaultFileSystem.h or MemoryFileSystem.h relies on something the earlier includes used to provide, the build breaks. I still need to check that each of those headers includes what it uses. The same applies to the B-tree support header, which now includes ZrvCompare.h, ZrvBTree.h and MemoryFileSystem.h before `<cstring>` and `<gtest/gtest.h>`.

There is also a subtle literal in the composite word table, where "Stra\xDF" and "e" sit as two adjacent string literals. They must stay separate, because joining them would let the `e` be read as part of the hex escape. The formatter only splits them across lines, so concatenation and meaning are preserved. The long golden-header byte array in the B-tree test becomes one element per line, and its comments attach to the last byte of each field. That layout is uglier, but the values do not change. The tightly packed C macros only gain wider backslash alignment.

Nothing else has to change as a result. A reformat-only change has no new behaviour to test, so the check is that everything still compiles and the existing suites pass unchanged. A second formatter run over the same files should produce no further changes, which confirms the configured style is stable on this code.